When a stream stops while recording, another thread can see the station marked offline before the reconnection timer has been armed. Anyone who sees the station offline should also see a reconnection pending. This matters for status checks and for tests run under ThreadSanitizer.

Today `relatorioParado` returns early if `Gravando_` is false. Otherwise it first posts "queda" to `trabalhador_`, so `streamingParado(canal)` runs on the worker and marks the station down. Only after that does it check `TimerReconectando`. If the timer is not active, it resets `TentativasReconexao_`, sets the 30'000 ms interval, starts the timer and logs it. The worker can therefore run `streamingParado` and publish the offline state before the timer is armed. An observer, such as a test, could then see the station offline with no reconnection scheduled.

The fix is to move the post after the timer block. Arming the timer then happens before the hand-off to the worker, and the post itself orders the two. A lock or a flag would be heavier than needed. The early return on `!Gravando_` stays as it is, and so does the case where the timer is already active.

A test should stop a source and check that once the station shows as offline, a reconnection is pending. It should run cleanly under ThreadSanitizer. The shutdown order and the test harness's hand-offs probably need related adjustments for the sanitizer too.